In the Tasks window, the week planner gets out of step with the settings. If the schedule's first hour is changed in the settings, the next periodic refresh draws task items at the wrong height against the hour lines. For example, a 09:30 task no longer sits on the 09:30 line. The setup also runs only once, when the window is first shown. Switching to another window and back therefore leaves the planner on whatever week the user moved to, and ignores a changed "show task schedule" setting. Each return to the window should apply current settings and show today's week.

FormActivate is where the planner is set up today. It widens the Date column to fit its dates, shows or hides PlannerPanel from ShowTaskSchedule, and calls WeekPlanner->setSlots from ScheduleStart/End and ActiveStart/End. Then it fills the planner for today. showEvent calls it only once, guarded by m_activated. FillWeekPlanner builds its own slot range from the same prefs to place the items. RefreshTasks probably ends up in FillWeekPlanner too, so a timer refresh after a settings change places items by the new first hour while the hour lines still follow the old setSlots values. The items drift off their lines.

To fix the drift I want one source of truth. FillWeekPlanner already computes shownSlots, so it should call setSlots with exactly those values just before placing items. Keeping setSlots in FormActivate as well would only duplicate the work and invite the two to diverge again. FormActivate then only applies panel visibility and refills from today.

For activation, the window lives in an MDI area. I'll connect QMdiSubWindow::aboutToActivate on the parent frame to FormActivate, wrapped in guarded like the existing call. The connection happens once, inside the m_activated block of showEvent, and only if parentWidget() casts to a QMdiSubWindow, so a form shown outside an MDI area still works. The Date-column widening moves into that same once-only block. It should not run on every activation, and there is no reason for it to, since the font does not change per activation. I need to check that the file includes QMdiSubWindow.

The test should put the form and a second plain widget into a QMdiArea. The area owns them, so the fixture's form must be released to it. Moving a task to 09:30 today, I set ScheduleStart to several values and call RefreshTasks each time. After every refresh the item's top should sit within a couple of pixels of timeY(09:30). Then clicking Next should move PlannerDate to tomorrow. Switching away, turning ShowTaskSchedule off and switching back should bring PlannerDate back to today and hide the panel. A further round trip with the setting on should show the panel again.